The game's state is scattered across mutable globals such as the player's position and yaw, the game clock and the current video mode. The key-binding tests read and write these directly. Any code can change the player or the clock behind the game's back, and the state cannot be reorganised without breaking every test that touches it. The game is being changed so these values can only be read through views and changed through a few explicit operations. This test file should follow suit and keep checking exactly what it checks today.

Today the bound-keys tests reach straight into globals. `walk_holding` snapshots `player_x` and `player_z` before and after holding a key. The console test compares those same globals before and after typing "wasd". The F6 pause test reads `game_time_ms` as a variable. `SetUp` assigns `current_video_mode = 0` to get the cheap 640 x 400 mode and `player_yaw = 0.0f` so that forward means +x and right means +z. Once these stop being writable globals, none of this compiles, so the file has to move to whatever the game now offers.

Reads are simple. Position comes from `player_view().x` and `.z`, and the clock from `game_time_ms()`. In `walk_holding` I call `player_view()` afresh for the starting values and again after the last step, so each read sees the current state. Whether it returns a copy or a reference doesn't matter, because I never keep one across steps. The writes need more care. For the video mode I use `video_mode_choose(0, video_fullscreen())`, which passes the current fullscreen setting back unchanged, so the only effect is the same one the plain assignment had. For the yaw I use `player_place(player_view().x, player_view().z)`, which keeps the player where they stand. That only reproduces the old `player_yaw = 0.0f` if `player_place` defaults the yaw to zero when it is left out. The Aspect fixture passes yaw and pitch explicitly, which suggests the defaults exist, but I still need to check that yaw defaults to 0 and not to the current heading. If it doesn't, forward would no longer lie along +x and the walking tests would fail in confusing ways.

The ordering in `SetUp` stays the same. The mode is chosen before `GameFixture::SetUp()` and the placement happens after it. Placing the player before the base setup would probably be undone when the game resets.

The sibling test files (pause, demos, aspect) are moving the same way, using `flock()`, `shots_in_flight()`, `game_state()` and `flock_next_spawn_at`. This file only needs the player, the clock and the video mode. The tests themselves should pin down the same things as before. Each key walks the expected way along x and z. Typing WASD into the open console leaves the position exactly equal, compared with `EXPECT_EQ` and no tolerance, and puts "wasd" on the input line. The frame after the bound F6 pause leaves `game_time_ms()` unchanged.